Several test-support and test sources are not formatted the way the project's formatter wants. Some lines run past the line-length limit, and some `if`/`else` bodies sit on the same line as their condition. A formatter check would flag them, and hand edits keep drifting. These files should be brought into line with the formatter without changing behaviour.

This file holds the process helpers the tests share. `ShellStatus` is a one-line function whose body pushes past the line-length limit. The `StartProcess` signature crams `argv`, `dir` and `output` onto one over-long line. The env loop in the forked child puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. None of this is a bug. The formatter would lay these constructs out differently. I could hand-tweak only the worst lines, but that just invites the next formatter run to churn them again. So I apply the formatter's output exactly: the function body goes onto its own line, the parameter list wraps after `dir`, and the if/else bodies go on separate indented lines.

The declaration of `StartProcess` in the matching header has to wrap the same way. The sibling tests for corrupt files, soak and save faults get the same line-length treatment. Since nothing semantic changes, I don't need a new test. The existing suites should build and pass unchanged, and running a formatter check over these files should come back clean.